A benchmark and an animated-page test each define their own identical component-image subclass that records which rectangles a child asks to have redrawn. The duplicates can drift apart. Both should share one definition, so the benchmark's repaint counts and the test's checks rest on the same collector.

Right now the benchmark file declares a RepaintCollector struct deriving from juce::CachedComponentImage. It keeps a juce::RectangleList<int> of areas, adds each rectangle passed to invalidate, returns false from invalidate and invalidateAll, and does nothing in paint and releaseResources. The animated-page test has a struct called RepaintLog with exactly the same body. I'll move this into one shared test-support header under the quorin::test namespace. The test will keep its local name through a using alias, so its body stays as it is. The benchmark will pull the class in with a using declaration.

The two files reach the header by different include paths. The benchmark goes through tests/support and the test through support, so I need to check that each target's include directories resolve the header. The shared class has to behave exactly as both copies do today: invalidate returns false and only records areas. Otherwise the rect and pixel counters and the "redraws look like the page drawn whole" test would shift. While I'm in the test file, I'll rename the instantiation lambda's parameter from info to testInfo.